The Mulberry32 seeded random generator sits in the document model, yet what uses it is geometry work: burst outlines, hinge shuffling, box randomising and sweeps. Move it alongside the geometry code, under that namespace, so the model stays about documents and every caller keeps drawing the same sequences.

This model test file currently includes the model's mulberry32 header next to layers and units. It holds two Mulberry32 tests. One pins the first three doubles drawn from seed 1. The other checks that seed 0 gives the same bits as seed 2654435769. Once the generator moves to geometry, with the header under the geometry directory and the type as geometry::Mulberry32, these tests no longer belong with the model tests. I drop the include and both tests here and keep only the Layers and Units coverage. I could leave a forwarding alias in model, but then the old path would linger. I would rather update each caller outright: the hinge shuffle, the hinge-box randomiser and commands, burst_outline, and the document and sweep tests.

The rest of this file should stay unchanged. The dropped tests still matter, because they pin cross-platform determinism and the seed-zero behaviour. They should be recreated next to the geometry tests with the exact expected values. I still need to confirm that the geometry build target picks up the new source and test, and that nothing else includes the old header.